Several catch-all handlers in the update task runner swallow exceptions with no explanation. A reader cannot tell whether this is deliberate or what the caller sees afterwards. Each handler should state what the swallowed failure turns into, so that maintainers do not "fix" or misread it.

In ExecTasks, a throw from ExecTaskLine is caught and the function returns at once. The failing task gets no line in the report, and later tasks do not run. The absence of its line is the signal that it failed. DeleteTaskFile's catch-all returns 2, the same failure code its logged error path returns, and that code ends up in the report. PatchHJATemplates catches std::exception and everything else, writes "Error in DLLForm:" plus the message (or "unknown error") to the log, and sets result to 0.

I'm not changing any behaviour, only adding a short comment at each catch that says what the caller gets. I'm choosing this over rethrowing or adding logging because the report format and the exit codes are probably what other code reads. No logic changes, so there is nothing new for a test to pin down beyond the existing results.